Today the recovery backup that the program pulls from the phone always lands as backup.img in the program's own folder. Users want the backup saved wherever they choose, including folders and file names with spaces or non-ASCII characters such as "备份 recovery.img", and the real-tools test should prove such a path survives the trip through cmd and adb.

The real-tools test runs each command the program issues through cmd /c against the fake adb and checks the record it leaves. The pull step is currently the fixed string "adb pull /cache/bak_recovery.img backup.img". The test then reads backup.img from sandbox_.program, which reflects that the destination is hard-wired and relative to the program directory. I want that step to take a user-chosen destination, so the expectation becomes the pull with a destination built from sandbox_.user / "备份 recovery.img". That path goes through ProgramPath and then CommandLinePath, so the quoting and encoding that production code applies are the same thing the test expects.

The Chinese characters and the space are the edge cases worth pinning down. A bare concatenation would split at the space or garble the characters under the console code page. The adb record line stays "pull /cache/bak_recovery.img" because only the source reaches the phone. The final check reads the file from sandbox_.user, which confirms the bytes arrived at the chosen location. The code that builds the command has to change in step, and that still needs a look.